The GUI benchmarks run the real window against a 100,000-entry library, but they only measure operations on one entry: refilling the list, a click, Move down, Clone, Delete and a find keystroke. The library list now lets the user select many lines, delete them with the Delete key, undo that, and drag lines to a new place. None of these has a benchmark, so a slow path over tens of thousands of lines would go unnoticed. I want figures for pressing Delete with half the library selected, undoing that deletion, and dropping 1,000 selected lines into the middle of the list.

The benchmark file registers its GUI cases in RegisterAll. Each one uses the shared Gui from TheGui(), restores the store and settles events while timing is paused, then times one user action and its repaint. Afterwards it checks the outcome with gui.Intact, which takes the expected change in entry count, and restores again. All the existing cases act on a single line, and the file header lists only those actions. The window now supports multi-selection, a Delete that removes all selected lines as one step, an undo that brings them back, and drag-and-drop in the library. The costs of those paths grow with the number of lines, so this is where a benchmark pays off.

To build the selections I use a small helper, every(step), which returns the positions 0, step, 2·step and so on below Entries. With a step of 2 that gives half the library, 50,000 lines, spread across the whole list rather than in one block. That is the more demanding case for deleting and for restoring rows. With a step of 100 it gives 1,000 lines for the drop. Inside the paused part I set the view's selection with SelectListLines and also tell the controller through LibrarySelected. Selecting lines programmatically probably does not reach the controller through the same signal path a click does, and the Delete key acts on the controller's selection.

For the Delete case I time QTest::keyClick on lstLib with Key_Delete, then a Settle. I then expect gui.Intact(-Entries / 2), meaning exactly half the entries are gone. For the undo case the delete happens while timing is paused, and only Trigger("mnuEdit_Undo") is timed. The check is that the count is back to the original (Intact(0)) and that the controller's library selection again holds half.size() lines. The tests say the restored lines come back selected, and that is part of the cost worth pinning.

For the drop I do not try to simulate a real drag. QTest has no easy way through QDrag's modal loop, and what a drag ends in is a dropMimeData call on the list model. So I build the mime data once, outside the loop, from the model's own mimeData for the 1,000 indexes. The payload carries the process, the controller's address and the entry positions. Since Restore keeps the same controller and the positions are taken from a fresh store, reusing it in every iteration should still decode. I drop with MoveAction at row Entries / 2 + 1, column 0, with an invalid parent: the root is where the model accepts drops, between lines. A move keeps the count unchanged (Intact(0)), and the moved lines should end up selected, so I check the selection size is 1000.

The Delete and drop cases get the same underSixteen argument the other one-line gui entries pass. I leave it off the undo case, as the existing Move down with find open case also does without it. Each case reports "one copy of the store" with CopyOfStore as its memory note, like its neighbours. The file needs QMimeData included, and the header comment should name the two new actions.

The assertions after the loop are what keep the figures honest. A Delete that silently did nothing, an undo that restored lines without their selection, or a drop the model rejected would otherwise produce fast but meaningless numbers. Each case skips with an error in those situations.